The per-pair heat value that the bath pair calculation hands out is wrong. Each hot/cold pair is credited with the hot stream's full heat in every interval where both flow, whatever the cold stream's size. So a hot stream's heat is counted once per cold partner, and pairs with the same hot stream get the same figure. Each interval's heat should be shared among the cold streams by their heat capacity rates, so the pair values add up to the interval's real heat. Hot-utility to cold-utility pairs stay excluded.

Right now, for each interval `p`, the constructor stores the raw temperature `rise` in `m_tree`. The aggregate `first` then adds `rise * (h.cp * c.flowing - h.cpUtilities * c.flowingUtilities)`, which counts the hot heat once for every flowing cold stream. `Of` does the same for one pair: it adds `a.cp * t[0]`, so the cold stream `b` plays no part beyond having to flow. That is the double counting. The correct share for a pair is the hot stream's heat in the interval times the cold stream's fraction of the rate, which works out to `rise * a.cp * b.cp / S`, with `S` the rate total the area weight already divides by.

I'll fold the `1/S` into the stored term, so the tree holds rise per unit rate and the sums stay plain products of rates. The aggregate then becomes `risePerFlow * (h.cp * c.cp - h.cpUtilities * c.cpUtilities)`, and the per-pair value becomes `a.cp * b.cp * t[0]`. Dividing at store time matches how `weight` is built, so `S` should be nonzero wherever an interval is recorded. I still want to confirm that. The utility subtraction keeps its meaning: a hot utility gives nothing to a cold utility. The area, match and shell terms stay as they are.

A test should check that summing `dFirst` over all pairs in an interval gives the interval heat, minus the utility-utility share. It should check that the split follows cold rates, so a cold stream with twice the cp gets twice the heat. It should also check that the aggregate `first` equals the sum of the per-pair values.